The test sources do not match the project's automatic formatting style. The formatter would rewrite them, so a format check fails and formatting churn leaks into unrelated edits. In this file, the split string literal in the UTF-8 code-page test needs to be laid out the way the formatter wants, with no change in behaviour.

In the UTF-8 code-page test, the lost-character case passes "a\xE4\xB8\xAD" "b" to LineToCodePage as two adjacent literals on one line, with the &lost argument after them. The split is deliberate. Without it, the hex escape would take the following "b" as another hex digit. So the literal has to stay two pieces, and only the layout can change. The formatter breaks adjacent string literals onto separate lines and aligns them with the open parenthesis, which puts "b" and &lost on their own lines. I am following that layout rather than fighting it with a format-off comment or by rewriting the string some other way.

The same formatter pass probably touches other test files too: include order, trailing-comment alignment, wrapped EXPECT_EQ calls and the same split-literal idiom. These all need the same treatment.

Nothing semantic changes. The expected "a?b" and the check that the lost flag is set stay exactly as they are. The existing tests passing unchanged, plus a clean format check, is all that needs pinning down.